Folding the writer's postings into base bitmaps is slow. Even when a term's new ids all land in the bitmap's last block, the fold first builds a temporary Roaring tail and sends it through the block-append path. The fold should add those ids straight into that block, so that append cost stays low.

Today `append_blocks_in_place` is the only way to extend a bitmap in place. It requires a Roaring `tail`. When the tail's first key matches the last block, it adds each id of that key with `container_add`, swaps the container, and writes back into the view's `roaring_array_t`. The postings log keeps each term's ids as a sorted packed vector. Turning that vector into a Roaring only so it can be iterated again costs an allocation and a copy on every fold, and usually all the ids fall in the last block anyway. I will move the per-id add into a shared helper, `add_to_last_block`, and declare a span-based `append_ids_in_place` in this header next to the existing function.

The new function has to check the same ownership conditions as the block path. The view must be the only holder, the owner must have blocks, and the last block must have no other holder. It also issues the acquire fence before writing. It checks only the first and last id against the last block's key, so it depends on the ids ascending. An empty span returns true. If any condition fails it returns false and changes nothing, and the caller falls back to the Roaring path. Tests should cover a successful in-place add that matches a rebuilt bitmap, refusal when the view or the block is shared, and refusal when some ids fall beyond the block's key.